Some photographs have no orientation tag in their main directory (IFD0) but carry one in the embedded thumbnail's directory (IFD1). The program currently takes that thumbnail orientation as the picture's own. It then turns the picture when opening it, when showing it, when saving it, and when rendering a project of it, even though the stored pixels are already upright. Only IFD0's orientation should turn the picture. Where IFD0 has none, the picture should open, show, save and render as stored. The thumbnail's tag should never turn it.

The metadata batches ask exiftool for orientation by a bare name. The short batch passes "-Orientation" and the full batch passes "-q -g". When IFD0 has no Orientation tag, exiftool falls back to IFD1's, and IFD1 describes the embedded thumbnail. So a file whose thumbnail alone is tagged 6 or 8 ends up with orientation 6 or 8 in ImageData. Everything downstream then dutifully rotates a picture that needs no turn: the editor view, the saved copy, and the project render.

The fix belongs where the tags are requested, not in the parsing or the rendering code. The short batch should name "-IFD0:Orientation" explicitly. The full batch should exclude "--IFD1:Orientation", so that the grouped output never offers the thumbnail's value to whatever reads it. I could instead filter by group in the metadata parser. But the short output is probably not grouped, so the parser could not tell the two tags apart. Fixing the request keeps both batches consistent and needs no parser change, although it is worth checking that the parser still defaults to 1 when no orientation appears. The header comment for the batch functions should say that both take IFD0's orientation only.

Edge cases to cover: IFD0 absent with IFD1 at 6 or 8 must give 1. IFD0 present, for example 3, with IFD1 at 6 must give IFD0's value, to show I am not simply discarding orientation. At the batch level the test runs both the short and full batches over such files and checks the parsed orientation.

In this end-to-end test file I need a helper that writes the quarters picture upright in IFD0, strips IFD0's orientation, embeds a thumbnail, and sets IFD1's orientation. It should verify through exiftool that IFD1 really holds the value, so the test cannot pass vacuously. One test then opens such a file for 6 and 8, expects the image data's orientation to be 1, and expects the saved file to look as shown at orientation 1. A rendered-project test checks that render-marked output shows the picture unturned.